The test oneReadOfTheFileForAllValues counts how often the settings file is opened by calling Linux inotify directly inside the test body. That pulls Linux-only system headers into the test file, ties the test to one platform, and buries the test's intent under file-descriptor handling and raw event parsing. The counting should come from a reusable test helper that reports whether it could start watching and how many opens happened since it was last asked. Then this test, and other tests that want to check file reads, stay short and readable.

Right now the test includes sys/inotify.h and unistd.h and creates a non-blocking inotify descriptor, closing it with a scope guard. It watches the system registry file for IN_OPEN and IN_CLOSE_NOWRITE. Closes are watched as well so that repeated opens are not folded into one event, as the comment says. A lambda then drains the descriptor and walks the variable-length inotify_event records, counting the IN_OPEN masks. The test compares that count with 1 after loadStoredSettings, after siblingLastDatabase, and after siblingLastDatabaseProblem. The check itself is right. The trouble is that this low-level machinery sits in the middle of a settings test, and no other test can use it.

I'll move the logic into a test utility, FileOpenCounter, in the tarnwick::test namespace next to TempSettingsHome. It is built from the file's path and exposes isValid() and take(), where take() returns the opens since the previous call and resets. The test then only builds the path, checks isValid() with QVERIFY, and calls take() where it used to call opens(). This is better than a free helper function returning a lambda, because the class can own the descriptor and close it in its destructor, so the test needs no scope guard. The platform headers then belong to the helper's source, and the helper is the one place where a non-Linux backend or a skip could go later.

The helper has to keep the details that make the count correct. It must still watch IN_CLOSE_NOWRITE so that back-to-back opens stay separate events. It must read non-blocking until the queue is empty, with an aligned buffer, and step by sizeof(inotify_event) plus len. isValid() has to be false if either inotify_init1 or inotify_add_watch fails, since the old test checked both. The helper's new source file also needs a look in the test build setup. The three QCOMPARE checks against 1 stay as they are, so the test still shows that each call opens the file exactly once.